When extracting on systems with symbolic links, a file member is written through any link that already sits among the directories inside the destination. If the destination holds a directory-named entry that is really a link to somewhere else, the member lands outside the chosen folder. A link in place of the file itself should keep being replaced without touching its target. A link in place of a directory below the destination should instead stop that member with the usual write error. Windows behaviour should not change.

Today extractFile opens the output with platformCreateOutput(path). On POSIX that opens with O_NOFOLLOW, which only covers the last component. So a link planted where the file goes is not followed, but links in the intermediate directories between the destination and the file are followed. I want a variant that gets told where the trusted destination ends inside the full path. It then checks each directory component after that point with lstat, and refuses with ELOOP when one is a link. The Windows side just forwards to the existing call, because member names cannot make links there.

The hard part is finding where the destination ends inside the final path. The path has been sanitised, so a byte length taken from the destination, such as target.rootLength, probably does not line up reliably with it. Sanitising does keep every separator, though. So I count the separators in extractDir joined with an empty name, which includes its closing separator. I store that count in PassTarget once in runExtraction and then walk the member path until I have seen that many. Both walks have to skip the trail byte after a lead byte (platformIsLeadByte). Otherwise a double-byte character whose second byte is a backslash would be counted as a separator. I also need the check p[1] so a lead byte at the very end does not skip the terminator. The join buffer needs room beyond EXTRACT_DIR_SIZE for the added separator.

A test should create a file outside the destination and put a link to it in place of a member. Extracting with overwrite must leave the outside file's content unchanged and write the new content in the destination. Then it should put a link to the outside directory in place of a member's directory. Extraction must fail, must not create the file outside, and must report MSG_WRITE_ERROR naming the destination path of the member.